Today the plot window shows one run at a time. To compare two runs, a user has to save or print each plot and look at them side by side. Users want to keep one or more earlier curves on screen under the current one and clear them again. They also want to copy the plot straight to the clipboard. Save As and Print should produce the same drawing as the screen, including any kept curves. Save As currently writes only a bitmap, so it should also offer formats that scale cleanly for reports. Print should be sharp rather than a scaled screen grab.

Right now PlotController::startPlot renders into the canvas with plot::startPlot. It keeps the scale, the peaks, sig2Z and hasPlot_, but it does not keep the PlotInput it drew from. savePlotAs writes the canvas image through saveCanvasBitmap, using the hard-coded filter "All Files (*.*)|*.*|Bitmap (*.bmp)|*.bmp". printPlot hands the same raster image to plot::printPlot, together with lastJobName_ and lastSig2_. All output therefore comes from pixels, and nothing can be drawn again later, whether with extra curves or at another resolution.

The root need is to keep the last plot input. I'll store lastInput_ in startPlot, next to a plot::HeldCurves model, which holds at most kMaxHeldCurves curves, oldest first. A small drawExtras() helper packs a pointer to the held curves into a DrawExtras. The same helper is passed to every rendering path: startPlot, a new redrawPlot that calls plot::plotResults with a scratch OutputText, printing, and file saving. Because every path draws from the same input, options and extras, the screen, the printout and the saved file all match. The alternative the code suggests is to keep compositing onto the canvas image. That would leave print and file output as bitmaps, so SVG and PDF could never be vector, and held curves would have no source to redraw from.

Hold copies lastInput_ into the model. If the model refuses because it is full, the user gets an information message naming the limit and nothing else changes. Holding does not redraw, since the live curve is already on screen and the new held copy would sit under it. Clear held redraws only when there was something to drop. showHeldState passes the count to the page, and Hold is enabled only when a plot exists and the model is not full. startPlot calls it too, because hasPlot_ becomes true there. Holding or copying with no plot does nothing. Copy puts the canvas image on the clipboard through QGuiApplication, and only if a clipboard exists.

Saving goes through writePlotFile, which calls savePlotFile. savePlotFile probably picks the format from the extension. It gets the canvas size as both the page size and env.screenPixels, so text sizes and line widths match the screen. The filter becomes plot::kPlotFileFilter. selectedFilter stays 2, and the suggested name stays .bmp, so that default needs a check against the new filter order. Printing uses plot::printPlotVector with the same environment. The error paths stay the same: error 75 on a failed save, and a warning message on a failed print. lastJobName_ and lastSig2_ are no longer used for printing, so I should check whether they are still needed.

Other pieces change too. The header gets the new slots, the members and the plot_held include. PlotPage gets hold, clear-held and copy buttons, their signals, and showHeldCount. The plot_held module itself has to exist, covering the model, the pen choice and the legend text.

Tests should pin down several things. The model's cap and order: the oldest curve stays first, and hold fails once the model is full. The held pens: distinct colours none equal to Curve1, with the first held pen taking the Curve2 colour, and distinct black dash patterns in black-and-white. The legend text format. A render with an empty held list must be bit-identical to the single-run render, and held curves must be drawn under the live curve. The Save As test should expect the new filter constant.